For a data set with soft soil under a stiff cap, grid searches by Bishop's and by Janbu's methods settle on surfaces whose reported factors of safety are not admissible solutions of those methods' equations. The critical surface the search reports is therefore wrong. After a search, the solution and the tentative critical surface should carry a factor that the textbook Bishop or Janbu equation accepts for that surface. The GUI should also agree exactly with the command-line tools for the same file, and a search on four threads should agree with a search on one.

The UI tests in this file already cover a stiff cap. That test solves and searches, then checks that the factor the state holds is admissible for the surface built. It also checks that the Tentative Critical Surface command re-solves the best trial to the same factor. What is missing is a case where soft soil sits under the cap and the method is Bishop's or Janbu's. For those methods the searches picked surfaces whose factors were not admissible as their best. The cause probably lies in how an iterated solve of those methods settles on a root, and I still need to look at the solver. Whatever the fix in the analysis code, I want a test that pins the behaviour end to end from the GUI.

I do not want to reuse the existing admissibility check as it stands, because it does not distinguish methods. So I am adding a textbook Bishop/Janbu helper header that takes the column mass built from the state and a method, and reports whether a given factor satisfies that method's textbook equation. The test then judges the program by an independent statement of the equations rather than by the solver itself. The data comes from a dedicated file under VEK_TEST_DATA, bishop-janbu-search.VEK. Both the helper and the data file have to exist before the test can run.

The test opens the file through File_open and runs once per method, Janbu first and then Bishop. For each, it chooses the method by its menu caption and accepts the single-ellipsoid prompt. It checks that the menu solve's plain text equals vek-solve's factor_of_safety for that method name, and that this factor is admissible. Next it runs a grid search on one thread and then on four, and requires the two results to match each other and to match vek-search with --grid and --method on a copy. Last, it takes best_trial_fs, opens the search info, and presses the tentative-surface command. At that point solved_surface_origin should be 2, the factor should equal the best trial exactly, and the factor should be admissible again.

Running both methods in one session matters. State carried over from the first method must not leak into the second, and switching methods must prompt for the ellipsoid again. Exact equality, not a tolerance, is intentional throughout: the GUI and the tools should run the same arithmetic, and so should the different thread counts. Screenshots are kept per method for review.